The simulator can stand in for a serial CAN converter only on a pseudo-terminal, or as a bare module on a CAN interface. Real Ethernet converters are reached over TCP, so the utility's TCP path cannot be tried without hardware. The simulator should also be able to serve the converter on a TCP socket, one client connection at a time. It must keep running when a client disconnects, and it should be able to drop a client's connection on purpose, so that recovery from a far-end hang-up can be tested.

Today SerialConverterSim is tied to its pseudo-terminal. ProcessInput and WriteAll always use masterFd_ with write(), and each line is logged and handled at CurrentBaud(), which comes from the terminal's settings. A socket has no such line rate. There is also nothing that serves a connected socket. Writing to a client that has already gone would raise SIGPIPE and end the simulator.

I don't want to copy the line handling for sockets. Instead I'll pass a small Channel (the fd plus a stream flag) into ProcessInput and WriteAll. The pty Serve loop passes masterFd_ with stream unset, and its behaviour stays as it is. A new ServeStream(socket, stop) polls and reads one client until it gets EOF, a hard error, or stop. It clears pending_ first, so a half line left by the previous client isn't mixed into the next one. On a stream, the baud is FixedRate(config_), because an SCV-1 answers at its own rate. WriteAll uses send with MSG_NOSIGNAL on a stream, so a vanished client can't kill the process. Listening and accepting connections belong in a separate server class, and main picks it when a listen address is set.

For the hang-up fault, ProcessInput now returns a bool. It counts request lines, meaning lines that start with t, T, e or E, that arrive over TCP in streamRequests_. When the count reaches hangUpAtRequest, it returns false before passing the line on, and ServeStream drops the connection. The counter lives as long as the converter, so the request number covers every client, as the fault plan describes. Tests should check that the fault closes the connection at exactly the n-th request and that request is never forwarded, that a client closing mid-line doesn't take the simulator down, and that a new client starts with no leftover partial line.